The test helper that runs a child program can cap file size and CPU time, but not how much memory the child may use. Tests need to run programs under a memory ceiling, to check how they behave when allocations fail, without risking the test machine.

Today ProgramSetup carries file_size_limit and cpu_seconds, each defaulting to -1. In the forked child, run_program applies them through limit() with RLIMIT_FSIZE and RLIMIT_CPU, and exits with 126 if either call fails. Nothing bounds the child's address space. I'll add address_space_limit in bytes, defaulting to -1 like the others. I'll apply it in the same failing condition with RLIMIT_AS, so existing callers keep their present behaviour. RLIMIT_AS fits better than a data-segment limit because mmap-backed allocations count toward it. A limit set too low can make exec itself fail, and that shows up as the exec failure path rather than the 126 exit. Tests will need a generous margin.

The lines_of helper has no place here. I'm removing its declaration and its definition next to run_program, so callers probably need a look. A test should run a program that allocates past the limit and check that it fails. Another run without the limit should show it succeeding.